The scheduler's timer tick stalls whenever the idle check for the dial-up line does slow work. It runs a full line check, and when the line has sat idle past the keep-active time it hangs up, which starts an external program that may take seconds. While that happens, ticks and busy notices stop. The idle check should return quickly every tick, and the hang-up should still happen.

Today DialUse_IdleCheck returns early when the feature is off. Otherwise it calls DialUse_Check and then compares lastActivity against RAS\KeepActive, which defaults to 10 seconds. When the line is up with no users and has passed that time, it sets up to false and calls Ras_Release directly. This runs from inside the timer (fMain::Timora1_Timer calls it last). Hang-up runs poff or nmcli. The line check probably starts programs or reads the service's files too. Either one blocks the tick. I am dropping DialUse_Check from the idle path. A line that has dropped will be caught by the check on the next connect, so nothing is lost by not polling it every tick.

I am not moving the whole check onto a worker thread. Instead I mark the line down right away and post Ras_Release to the event loop with a queued invokeMethod. This matches how the transfer and WSTJ_Process are now posted elsewhere. Setting up = false before posting keeps a later tick from queuing a second release. When there is no QCoreApplication instance, as in bare tests, it falls back to calling Ras_Release directly. A test should pin down three things. First, the idle check never calls Ras_Release synchronously while an application exists. Second, the release happens exactly once after the event loop runs. Third, the tick no longer runs the line check.